LINE INPUT on the console image handles piped or scripted input badly. Today only a line feed counts as Enter. When input runs out, the program sleeps and polls forever instead of failing. Over a pipe, the echoed line end goes missing. Wanted: CR, LF and CR LF each end a line. A final line without a line end is still accepted. Hitting end of input before any characters raises error 62, "Input past end of file".

Right now read_console_byte maps '\n' to 13, passes '\r' through as an ordinary character, and on EOF clears the error and returns 0. read_key then sleeps 10 ms and tries again, so a program fed from a file spins forever at the end of its input. To fix this, the reader has to return either a byte or raise error 62, which means the console branch in read_key can use the ordinary wait. It needs two pieces of state in LineInputState. console_got_input is reset for each call, and at EOF it decides between a synthetic Enter and the error. console_after_cr must survive the state reset in line_input_start, because a CR LF can be split across two LINE INPUT calls and the LF must not become an empty line. EOF also clears console_after_cr. The clearerr stays, because a terminal can keep sending after Ctrl+D.

For the line end, a terminal on both ends already echoes the Enter. When either end is a pipe or file, nothing shows it, so line_input_finish writes the line end itself. Tests should cover CR, LF and CR LF split across calls, a final line with no terminator, and error 62 on empty input.